When an autosave or the Save command fails, the message doesn't say clearly what was lost. If only the window's place-and-size file could not be written, people may think their domains and settings are gone. The message should name each file that was not written. When the library itself was saved, it should say so, in the same words the quit dialog uses. Separately, when the library file is a link to a file in another folder and that file is damaged, "Start a New Library" should handle it properly. The damaged file should be set aside next to the real file, the link should be kept, and the messages should name the real folder.

Today `LibraryStore::autosaveTick` and `saveCommand` each write the library and then the window file. Each joins the two error strings and returns one boolean. The caller gets no way to tell "the library failed" from "only the window file failed". So whatever the window shows after a failed tick or Save probably cannot choose between `CloseRequest::saveFailedTitle()` and `windowFileFailedTitle()`. Only `CloseRequest::saveAll` makes that choice, at quit, because it tracks `librarySaved` itself.

I want the store to report this itself. I'll give both entry points an optional `windowFileOnly` out-parameter. It is set when the library was saved (or didn't need saving) but the window file was not. The two functions are nearly copies of each other: autosave writes the library only when `m_library.changed`, while Save always writes it. So I'll fold them into one private `saveBoth(bool library, …)`. Autosave passes `m_library.changed` and Save passes true. When nothing is asked of the library it counts as saved, so a tick that only moved the window still reports "window file only" if that write fails. The caller in the window code still needs a look, so it can pick the title from that flag and append the explanation.

The explanation itself is shared. The quit dialog said "…place and size: if you quit now, they are lost." Outside quitting, the second half makes no sense. I'll split the first two sentences into `CloseRequest::windowFileFailedExplanation()` and add " If you quit now, they are lost." only in `saveAll`. The error and the reason are now joined with a single "\n\n". The quit-sync test's expected text changes from the colon to a full stop to match.

The new window test blocks a file by putting a folder where it should be. It covers window-file-only for both the tick and Save, library-only under Save, and both files under the tick. It should pin several things. Exactly one message is shown. The title follows whether the library failed. Each blocked path appears in native form, and no unblocked one does. The text ends with "\n\n" plus the shared explanation exactly when the library was saved. When the library was saved, it really holds "one.example".

The damaged-library test gets rows where the library file is a link into a "Synced" folder. In that case the unreadable file must be renamed beside its real target, not beside the link. The new empty library must be written through the link, so the link is still a link afterwards. The confirmation and the "A New Library Was Started" message must name the real folder, taken from the canonical path in native separators. I'll also check that the target file parses with `LibraryFile::read`. After reopening and saving "fresh.example", the target should hold that name and the link should still exist. The "called off" row with a link must leave both the damaged target and the link alone. Whether the store's rename and write currently follow the link probably needs checking and, if not, fixing.

The collision rule stays: a file already holding the first "unreadable" name is never replaced, and the "(2)" name is used instead. That now has to hold in the target's folder too, which is why `taken` and `aside` are built from `folder` rather than from `prefsDir`.